When a coach connects to a server speaking a protocol newer than 9.4 (for example version 19), the startup parameter messages contain names the coach does not keep. Today these produce "unknown option" or "param name error" noise, and the player type parser stops reading the rest of the type. Known extra names from newer servers should be skipped quietly, while genuinely unknown names are still reported.

Right now ParamMap::readServerMessage builds a SoccerParamParserV8 for version 8 and above, and that parser prints "unknown option" to standard error for any name no map holds. PlayerType::parseV8 does worse: when findField returns nullptr it reports a param name error and returns, so every field after the unknown one is lost. Newer servers add fields such as kick_power_rate or dist_noise_rate that the coach deliberately has no member for. I could register dummy members, but that pretends to keep values we ignore. Instead I want each caller to pass a small table of names it knows but keeps no member for, and to honour that table only when the version is above 9.4, because up to 9.4 any unknown name is a real error.

readServerMessage takes the table and passes it to the parser only when NameTable::announcedFor(version) holds. The parser stays quiet only in the UNKNOWN case, and only for names in the table. Callers of readServerMessage need to be updated. Tests should feed in a recorded version-19 startup and expect no reports. They should also check that every player type field after an unkept one is still read, and that unkept names are still reported at 9.4.